Dialogs need a push button that looks and behaves like the rest of the themed interface. It should stretch the theme's button frames, or frames loaded for that button, to its size, animate from rest to fully pressed and back, and show a caption, an optional icon and two hints. Clicks should work from the mouse and from code. A click handler that frees the button must not crash what runs after it. A picture or frame set that cannot be read should be reported, and the button should keep what it already shows.

The base control is close to enough. It has a virtual LoadImage that returns nothing: on a read failure it prints the loader's error and still calls Paint, so the caller cannot tell that the picture is missing. The shared image handle types, TImage and TImageList, sit next to the window styles. That is an awkward place for a control that wants a list of frames. Events are plain std::function callbacks called straight on the control. If a handler frees the control and the caller then fires a second event or touches a member, it uses freed memory.

So I'm adding the base pieces first and building the button on them. LoadImage returns bool, with the reading split into ReadImage. A Fire helper reports whether the control outlived the handler, backed by a shared token whose weak_ptr expires when the control does. TFlagScope restores a flag even when a handler throws. The image list types move into the controls header. The button is declared here, next to the layout helpers, because it uses TLayoutRect for its text area and the theme header this file already includes. TDXHint and TSurface are only forward declared: the hints are held by unique_ptr, and TSurface appears only as a pointer or reference. That means the destructor must be defined out of line.

I'm not giving each press its own boolean and sequence. The button keeps FPressComplete and FPressPending, which are driven by Animate and a press tick. Frame selection is kept in one place, SelectFrames, and EImageSource says whether the theme's shared frames or the button's own are in use. The two enum values are written out explicitly. The icon has two ways to fit: SetImage stretches a bitmap to the button, and LoadImage keeps the picture's own size three pixels up. Restore has to redraw whichever one was used, so the private EIconFit remembers it rather than guessing from FImage.

Several edge cases matter. MouseUp fires OnClick and then OnMouseUp for a press made on this button, wherever the cursor is, and it ignores releases whose press began elsewhere. Between those two handlers the button may already be gone, so the second call must be guarded by the liveness check. SetImages must reject an empty list, or any list with an unreadable file, without disturbing the frames in use. When it succeeds, the button takes frame 0's size. A font size of 0 means the theme's size. Every caller of LoadImage now has to consume its result because it is [[nodiscard]], so other controls and call sites probably need updating.

Tests should pin down several things. SetImages with an empty list, or with a missing file, returns false and leaves the frames unchanged. A successful call resizes the button to the first frame. A release without a prior press fires nothing. A release after a press fires OnClick before OnMouseUp. A handler that frees the button in OnClick leaves no further access to it. Press, Release and Click behave like left-button input. A failed LoadImage returns false and keeps the old icon.